The code base still uses the old naming style: classes carry a T prefix (TEntriesAutoSave, TItineraryFields, TFieldSpec, TfrmMain), members carry an F prefix, and free functions are capitalised (SaveEntries). This clashes with the Qt and modern C++ code around it and makes the sources harder to read and search. The goal is one consistent style across the application: plain class names, m_-prefixed members and lower-camel-case functions. Behaviour must not change at all, including the debounced auto-save of remembered entries and its failure reporting.

The auto-save class keeps a single-shot QTimer held in FQuiet, with its interval set to quietMilliseconds. Every textChanged on a field whose spec is remembered restarts the timer, and so does internationalChanged. When the timer fires, save() calls SaveEntries. If that throws a KestranoError, the FFailed callback runs once and FFailing is set so the callback stays quiet until a save succeeds again. None of that logic needs touching. The problem is only the names, which follow a T/F prefix convention that the rest of the project is moving away from.

I'll rename the class to EntriesAutoSave and its members to m_fields, m_settingsFolder, m_failed, m_quiet and m_failing. The references to the other types become ItineraryFields and FieldSpec, and SaveEntries becomes saveEntries. A local sed in this one file won't do, because the renames cross file boundaries. ItineraryFields, FieldSpec, FieldWidgets and MainWindow (which builds the auto-saver) all change in step, and so does whatever declares saveEntries and the header for this class. I'd rather sweep them together so the build stays consistent than leave compatibility aliases behind. While I'm in here I'll also rewrap the constructor initialiser list and the long connect call to fit the line length.

The risks are small but real. A missed reference anywhere breaks the build. A pointer-to-member connect that names the wrong class would also fail to compile, which catches it. Existing tests should pass once their names are updated. They should keep pinning down that a burst of edits to remembered fields produces one write, that edits to the PNR box write nothing, and that repeated save failures report only once until a save succeeds.